Across the test suites, reading a whole file into a string is written out by hand again and again, each time as an ifstream, a stringstream and rdbuf. Tests should read files through one shared helper. That way the duplication goes away and every test reads a file the same way.

In this journey test, SetUp reads the sandbox's client config and LogText reads the error log. Both open an ifstream in binary mode, stream rdbuf into a stringstream and take str(). The same four lines appear in the main of the contact-window tests, in CallsTest::LogText, in LogCapture::Records, in LoginWindowTest::LogText and in the history and contact page tests. One test file even has its own local ReadText. I'll include a small shared test header, TestFiles.h, and call ReadFile(path) in these places, except the history and contact page tests, which will derive from ContactDbTest instead. I prefer this to adding yet another per-file helper like ReadText, because each suite would keep its own copy.

The helper has to keep binary mode. The logs are GBK and go through Gbk::ToUtf8 afterwards, and the config text goes to AppConfig::FromText with its \r\n endings intact. A missing file should still give an empty string, as the current streams probably do. Each remaining LogText keeps its own conversion: GBK to UTF-8 where it does that today, and raw text in the login window test. Existing assertions on log and config contents should keep passing unchanged.